When a decoded picture is kept on disk rather than in memory, the decoder stops after every run of rows until those rows are written. On a slow disk, the whole decode takes as long as the writing. On a machine with more than one usable core, decoding should go on while the disk catches up, without using unbounded memory. Anything reading the stored picture must still see only rows that are actually written. A write failure must still be reported. Destroying the store partway through must not hang. The stored picture should also be readable in any order.

At present `storeRun` runs on the thread that pulls rows from the decoder. It writes each run straight into the backing memory or file, in one call when the region's line skip equals `rowBytes_`. It then marks the rows `kRowStored`. A failed write only sets `failed_` and returns. `loadRows` reads whatever is at the offsets without checking. The destructor is defaulted. `image()` returns the stored picture with the metadata it inherited from the decoded one, including `VIPS_META_SEQUENTIAL`. So a consumer would treat random-access storage as if it could only be read top to bottom.

Memory-backed stores are cheap to fill, so the stall only matters for file-backed stores. I plan to set `writesAside_` in `reserveFor` only when `memory_` is absent and `usableCpuCount()` is above one. On a single core a second thread gains nothing. I considered letting libvips's own threading absorb the latency, but the write happens inside the pass-through callback, so a dedicated writer thread is simpler. Its queue is bounded to `kMaximumQueuedBytes` (64 MiB). `queueRun` blocks the decoder while that much is pending. It copies the rows outside the lock into a buffer reused from `spareBuffers_`, then pushes the chunk. The writer thread starts on the first chunk.

Readers can now run ahead of the writer, so the store needs a notion of progress. `markStored` sets the row flags as before. Under `progressMutex_` it also advances `storedFromTop_` over the contiguous stored prefix, and it notifies `progress_` only if that prefix grew. `waitForRows` waits until the prefix covers the requested bottom, or filling ends, or a failure occurs. If the prefix still falls short, it checks each requested row. That handles rows stored out of order after filling stops. `loadRows` refuses the area when this wait fails. The synchronous path also goes through `markStored`, so both modes track the same progress.

Failure and shutdown need care. If the writer's write fails, it sets `failed_` and wakes any waiting readers. It skips writing every later chunk but still returns their buffers and byte counts, so a blocked decoder can continue. `failed_` is read across threads, so it probably needs to be atomic; I have to check its declaration. On a synchronous failure, `finishFilling` is now called. That function closes the queue and lets the writer drain what is left. It joins the writer unless it runs on the writer thread itself. It then drops the spare buffers and clears `filling_` so that waiting readers return. I still need to confirm that the normal end of a decode also calls `finishFilling`. The destructor closes the queue, discards pending chunks and joins, so tearing down mid-decode neither blocks nor writes to freed state. `queueRun` returns early once the queue is closed.

In `image()` I plan to remove `VIPS_META_SEQUENTIAL` from the stored picture, since it can be read anywhere.

Tests should check several things. Stored pixels must match byte for byte whether they are written aside or synchronously. A region read while filling is in progress must wait for its rows rather than return stale bytes. A failed write must make later loads fail instead of hanging. Destroying a store before the decode ends must return promptly. The picture returned by `image()` must no longer carry the sequential hint. Comparing against the pipeline results in the new image tests would cover the end-to-end output.